In the search fuzz harness, the reference loops that find the first and last plain match cram the whole if-body and its break onto one line with the condition. This breaks the project's brace and line layout and makes the checks harder to read. They should follow the normal multi-line style, with behaviour unchanged.

The fuzz entry point LLVMFuzzerTestOneInput compares findForward and findBackward against brute-force scans. Each scan calls plainMatch at every offset until a hit. Forward, it walks from `from` up to `last`. Backward, it starts at the smaller of `last` and `from` and walks down to zero. On the first hit it records the index in firstPlain or lastPlain and breaks. Today both loops put the braces, the assignment and the break on a single line after the if. That goes against the layout used elsewhere, and it hides the early exit, which is what makes these the first and last matches.

I only want to split each body so the assignment and break sit on their own lines inside the braces. I'm not changing conditions, bounds, the -1 sentinel, the SEARCH_NO_HIT comparisons, or the patternMatchesAt check. Because nothing changes in behaviour, no new test is needed. The harness should still build, and the fuzzer should still hold the same invariants on its existing corpus.